The review-grid builder decides which grids to check for each edition and category with its own if-chain and spells every page name, file list path and master list path as an inline string literal. That duplicates knowledge kept elsewhere about which pages a category walks through and what each page checks. The two can drift, so a page could be checked that is not shown, or missed when it is. Review grids should follow the shared page walk and the shared file-key names. A page that is meant to have a checked grid but has no builder should fail loudly rather than be skipped.

Today `reviewGrids` builds its list by hand. For Koji it pushes the keishin grid, otherwise the kibogyoshu grid. It adds the TorokuKyokaNo grid for Gyomu, then jisseki, sokatsu and meibo when their variants exist. It adds the machinery grid only for Koji under Quell, with a comment noting that Darnow builds that page but shows it in no category. Each builder also sets `g.page` to a literal like "tbshtJisseki_" plus the category word, and `g.listPath` to a literal path or one assembled with `.arg(word(...))`. The master list names such as "/GyoshuDaiList_Buppin" are literals too. None of this is tied to the page registry, which probably already knows which pages a category walks and what each one checks.

I want the registry to be the single source. So I'll loop over `pageWalk(edition, category)` and look up each `pageRow`. Only rows whose `check` is `RowsAndGrid`, `Grid` or `GridAndSummary` produce a grid. Then I switch on the `PageId` to pick the builder. The category passed to each builder comes from `row.category`, falling back to the walked category when the row has none. That matters for pages shared across categories. The page name then comes from `row.name` and is assigned after building, so I can drop the `g.page` assignments from every builder. I use a `std::optional<ReviewGrid>` so the jisseki, sokatsu and meibo cases can still yield nothing when `hasJissekiPage`, `sokatsuVariant` or `meiboVariant` say there is nothing to build. That keeps the old guards in place.

The alternative was to keep the if-chain and just swap the literals for registry lookups. That still leaves two places deciding membership. The Darnow special case shows how easy it is for them to disagree. Driving from the walk means the machinery page appears exactly when the walk includes it, so the comment about Darnow goes away. Whether the walk matches the old Quell-only behaviour still needs a look. For the fallthrough I throw a `KvError` that names the page. Any page the registry marks as grid-checked but the switch doesn't handle is a programming error, and silently omitting it would hide a gap in review.

For paths, the related files are moving to named keys in the file-keys header, so I'll use the same ones here. `qx9::list::KeishinList`, `ShinseiGyoshuList(category)`, `JissekiShosaiList`, `GijutsushokuinsokatsuList`, `GijutsushokuimmeiboList`, `TorokuKyokaNoList_Gyomu` and `EigyoyoKikaikiguList_Koji` cover the file lists. `mst::list::KeishinList`, `GyoshuDaiList(...)` and `GyoshuShoList(...)` cover the master lists. The kibogyoshu switch keeps its mapping of Koji to the Gyomu master lists; only the spelling changes. The jisseki code column keeps choosing the Koji dai list when `comboFromChosenTypes` holds. The widget names stay literal, since nothing replaces them yet. I need the registry, error and file-keys includes plus `<optional>`.

Edge cases to watch. A row with a grid check but a null variant must yield no grid rather than throw, and the optional handles that. The order of grids now follows the walk order instead of the hand-written order. Callers that index by position would notice that, so it needs checking. A page that appears for several categories with a fixed `row.category` should use that category and not the walked one.

Tests should pin the grid page names and list paths for each edition and category against the previous values. They should confirm the machinery grid appears exactly where the walk places it. They should also check that a grid-checked page without a builder raises the error.